A connection text cannot carry a value that holds both a single and a double quote, such as a password like `don't "panic"`. Quoting such a value fails with bad input data, and reading it back does not give the value exactly. Any value, with whatever quotes, commas and blanks it holds, should be written into a connection text and read back unchanged. Passwords must reach the server exactly as typed.

Right now `sql_conn_text` quotes a value with `str_quote(v, '"')` whenever it holds a comma, a quote, or a leading or trailing blank or tab. `str_quote` refuses text that holds both quote kinds, so the `sr_ok` check fails and `sql_conn_text` returns BADINPUTDATA. A value that holds only a double quote is also wrapped in double quotes. `conn_item` reads values back with plain `str_unquote`, which does nothing to undo a doubled quote inside a value.

I want one pair of functions that always works, and I will use it on both the writing side and the reading side. `str_quote_item` picks double quotes when the value holds only single quotes. Otherwise it uses single quotes and doubles any single quote inside. `str_unquote_item` strips the outer quotes and turns a doubled quote back into one. Texts written before doubling existed must still read exactly as `str_unquote` reads them. The other readers of connection and answer text need the same function: the `items` helper in the dialog and `answer_fields`. Tests should round-trip empty, plain, single-quoted, double-quoted and mixed values, and values with commas and blanks. They should check each one as the middle field of a list and check that error values pass through.